Our CLAP editor ignores the host's show and hide requests. It reports success but leaves the window on screen, and its update timer keeps firing. When a host takes the editor away, the window should actually disappear and the plugin should stop costing the host periodic work. When the host brings the editor back, the window should reappear and the periodic updates should resume.

Right now TClapEditor::Show and Hide are const one-liners that return FCreated and do nothing else. The host timer is registered once, inside SetParent, and is only unregistered in Destroy. A hidden editor therefore keeps its window mapped and keeps getting OnTimer calls at kTimerPeriodMs. I want Show to bring the form back and start the timer, and Hide to stop the timer and take the form off screen. Both still return false when nothing has been created. To do that, the form layer needs a real hide. TEffectEditor gets Show and Hide that forward to the TForm. TForm gets Hide, which calls its backend. TFormBackend gets a pure virtual Hide, implemented as XUnmapWindow on X11, SWP_HIDEWINDOW on Win32 and a no-op offscreen.

The timer handling should live in one place, so I'm pulling it into StartTimer and StopTimer. Destroy and SetParent will call these too. StartTimer must be idempotent: it does nothing if FTimer is already valid, so a Show right after SetParent doesn't register a second timer. It also resets FTimer to CLAP_INVALID_ID if registration fails. StopTimer tolerates an invalid id, so Hide followed by Destroy is harmless. The descriptor registration stays tied to SetParent and Destroy, which is probably fine because a hidden window generates no events. A test should pin down a few things. Show and Hide return false before creation. Repeated Show calls register only one timer. Hide unregisters it. Destroy after Hide doesn't unregister twice.